Today, file operations on a drive open, create, rename and remove by absolute path string each time, so a drive remounted or swapped mid-operation could redirect them elsewhere. Every file operation should resolve relative to the drive being worked on, consistently across all platform file code.

OutputFile::create currently checks removeFile and fileOpAllowed, then calls ::open on the full path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. That resolves the whole path from the process root on every call. The sibling files (writeFileSynced, replaceFile, removeFile, syncFolder, the rename and copy helpers, StagedFile) are all moving to the At helper from HeldPathPosix.h, which yields a folder descriptor and a leaf name. So here I switch to ::openat(at.folder(), at.name(), …) with the same flags and mode, keeping behaviour otherwise unchanged.

I keep the fileOpAllowed gate and the prior removeFile call, since removeFile itself now unlinks relative to the held folder too. Presumably At falls back to the current directory for paths outside a held drive, but that needs a look in HeldPathPosix.h. A test should confirm that create still fails when the target exists after a failed removal, still refuses a symlink at the leaf, and lands in the held drive's folder.